The data-service client waits forever on every request, because its HTTP client has no time-out. A service that hangs or answers very slowly can stall the login or the refresh indefinitely. Requests need bounded waiting times and a cap on answer size, and these should come from configuration.

Today ApiRequester builds its HTTP client from the base address alone, with no time-out. Any hang in the service therefore stalls every caller of the requester without limit. The HTTP client now accepts a HttpClient::Limits value that holds a total time-out and probably connect time-outs and a body limit. So the requester should take one and pass it on to m_client. I give the constructor a defaulted Limits parameter rather than a fixed value. Existing call sites keep compiling that way, and the limits can come from DataServiceOptions, which gains a limits field that is fed from the settings.

The class comment must stop saying "no time-out". It should say the client runs with the given time-outs and body limit. Outside this header, the service constructor needs to pass options.limits into m_requester. connectToDataService also needs a look, to check that its settings reach the requester. A defaulted Limits probably means the client's own defaults apply. I should check what those are so that "default" never quietly means unbounded.

For tests, a request to a listener that never answers should fail with a connection time-out near the configured total time-out and not hang. An answer larger than the body limit should fail instead of being read in full.